Assembling or disassembling a bill-of-materials article moves stock for several articles at once. Today each movement is booked separately, so a failure partway leaves some stock and journal rows changed and others not. All of them should be stored together or none.

Today BucheLagerbewegung books one movement inside a single transaction. It looks up the first article with that number. If it is a stock article, it adds menge to bestand and, when BestandsWarnung is 1 and the new stock lies below mindestbestand, notes the name for the low-stock warning. Either way it writes one journal row to Buchungen. The stock list actions (montieren, zerlegen) need to book every component plus the set article. Calling the single function in a loop commits each booking on its own, so an error in the middle leaves the stock inconsistent. Rather than have callers open the transaction themselves, I'll add BucheLagerbewegungen, which takes a vector of Lagerbuchung and runs the loop inside one transaction. The single-booking function then just delegates to it.

An empty vector returns at once. The warning text is collected across all bookings and only appended to Mindestbestandswarnung after the commit, so a rolled-back batch produces no warning. One timestamp covers the whole batch. A test should put a trigger that fails on the second journal row and check three things: no stock changed, the journal is empty and no warning was added. Once the trigger is dropped, all three bookings should be stored in order and the warning should be correct.